When a medium holds more files than fit in one list file, the reading cannot be kept as a single catalog; today the user probably just gets the "too many files for one list" message and nothing is saved. A large drive or CD should instead be recorded as several catalogs, each named like a further list of the folder it covers, and the user should be told how many were written and their names. When that medium is read again and the user chooses to replace it, every catalog from the earlier split reading must be retired, not only the first.

Right now `MediaReading::attempt` walks the medium into the `RowStore`, derives the index and tree flags, prepares marks, records free space and returns. When the user answers `Existing::Replace`, it sets `result.replaced` to the one existing catalog and nothing else. No step checks whether the store still fits in a single list file, and a replace only knows about that one file, so an earlier reading stored as several catalogs would leave its other parts behind.

At the end of `attempt` I check `ReadingSplit::fits(store)`. When it fails, I plan the parts with `ReadingSplit::plan(store, path, SplitLimits::listFileMargin())` and name them in a new private `nameParts`. The root's part keeps `result.fileName`. Each further part goes through the normal `CatalogName` with its own folder, the genre padded to two digits, and starting from the part's `sequence`, so it looks like a further list of that folder. I do not write a separate naming scheme because reusing `CatalogName` keeps the names consistent with what users already see. One catch: two parts can produce the same name (a CD's folder readings share the medium's name). So I compare names case-insensitively against the ones already chosen and move to the next sequence on a clash. Past `MaxSequence` I show `NoFreeNumberMessage` and return `Outcome::NoFreeNumber`, and a failed `CatalogName` passes its failure through `outcomeOf`.

For replace, I add a static `partsOf` so that `ReadingStore::decideAgain` can call it too when the user decides again. It reads the start of the root catalog up to `listfile::TitleBytes` and takes its split mark. No mark means the reading was not split, and the result is empty. The mark's stem, up to its last dot, narrows the folder's names to those whose name-derived mark starts with it. I then confirm each candidate by reading its own title line and requiring the same mark. That way an unrelated catalog with a similar name is never retired. The root itself and unreadable files are skipped, and each part gets its title through `existingTitle`. `attempt` fills `result.replacedParts` right next to `result.replaced`.

Other code has to follow. `Result` gains `parts`, `partNames` and `replacedParts`. `ReadingStore` has to write every part and move every replaced catalog to the backup folder. `decideAgain` has to clear and recompute `replacedParts`, and it must refuse a part name that would overwrite a catalog that is not being replaced. For the final message I add a static `splitReport` that joins `SplitHead`, the count, `SplitTail` and the names separated by "|".

The test should force a tiny split limit on drive X so that it yields exactly two parts. It should check that both files land in the catalog folder with the expected names, and that the second part's rows start at the DOCS folder with correct sizes. A second reading answered with Replace should ask about the root catalog only, know about the other part, and retire both.